The command-line front end treats every subcommand the same, even though only new-diet and enter change the stored diet data while days, status and summary only read it. The dispatcher needs to know which commands modify data so it can handle them differently from read-only queries.

Right now each entry in the CliCommands table holds only a name, a usage string and a handler such as RunNewDiet or RunEnter. Nothing in the table says whether a command changes state. Whatever wants to react to a data-changing command, probably persistence or some guard around writes, would need to hard-code the names "new-diet" and "enter" somewhere else. That drifts easily when commands are added. I would rather keep the fact next to each command's definition, as a boolean field on SCliCommand.

Only new-diet and enter get the flag set to true. The other entries, days, status, summary and any further down, keep three initializers. So the new member needs a default of false, or those entries stop compiling or end up with an unclear value. I still need to check the struct definition and the dispatcher that reads the table, and wire the flag in there. A test should confirm that the flag is true for exactly new-diet and enter. It should also check that a read-only command such as status does not trigger the write-side behaviour.